Opening a sheet with many numeric cells is slower than it should be: each plain value goes through the general number parser, and each cell's attributes are searched more than once. Cell reading should be faster, and every number must come out exactly as the text rounds.

Today `number()` trims the text, drops a leading '+', and then probably hands it to `from_chars`. That is correct, but most cell values are short plain decimals like "12" or "1.5", and they all pay for the general path. I want a fast path first. It accepts only digits with at most one interior point and no more than 15 digits. At that size the digits form an exact integer in a double, and 1e0 through 1e15 are exact too, so a single IEEE division is correctly rounded and gives the same double `from_chars` would. A leading or trailing dot, spaces, a sign, an exponent or a 16th digit all fall back to the old path. Because the count of decimals never exceeds the digit count, the power table index stays within bounds. Leading zeros count toward the 15, which only makes the fast path give up sooner. In `cellStart` I also want to read r, s and t in one pass over the attributes instead of three separate `attribute` lookups.

The test needs to show that the fast path never gives a different result. I'll parse a one-cell sheet for each of a set of values and compare against `strtod`. The set should have values that are hard to round, like "0.1", "2.675" and "0.3", plus both 15- and 16-digit integers and "99999.99999". It should also have values the fast path turns down: "1e3", "-2.5", " 4 " and "+3".